The tooltip popup cuts its text: "Langue" on the FR/EN button shows as "La..." because the label is sized too narrow for it. Text sizes should come out as a Windows window's own device context reports them, so that each tooltip shows its whole text.

Today SystemeGtk::mesure builds a Pango layout on a tooltip label that is never shown and measures the text in that label's own 10-pixel font. The program sizes its tooltip from that measure, and the popup comes out about 10 pixels narrower than it, so the label clips. On Windows the same call would measure in the window's DC, which uses the bold system font with 16-pixel cells. That measure is wider, and the popup holds its text. I'll keep the hidden label for its Pango context only, and set an explicit font on the layout: Liberation Sans Bold, with an absolute size of 16 × 2048 / 2288 so that the cell comes to 16 pixels. Widening the label in CSS would be the other route, but it fixes only this one case and still doesn't report what Windows reports.

The window test that reads the popup's size has to change with it. The width bounds go from 40–120 to 80–140 and the height from 10–16 to 15–18, and the position checks stay as they are. In the demo, a test should hover LANGUE and wait for the pale yellow. It should then check that the dark ink spans about the width of "Langue" in 10-pixel Liberation Sans, and that the ink ends before the label's right border.